Replies to native messages are evaluated in the webview's top-level document, not in the frame that sent the call. Replies should go only to the sending frame, so that each document hears its own answers. The tools that drive the bridge need to keep working with that.

This driver reads JSON operations. For the native op it calls `bridge.handle_native_message` with the label, the message and the page URL, and it records every script that `PipeHost::evaluate_script(label, script)` receives into `scripts`, which it echoes back. The `Host` interface is gaining a frame argument: an empty frame means the top-level document. `handle_native_message` takes the frame a message came from and hands it to the host. Until this driver follows both signatures, it does not build.

I pass an empty frame, which stands for the top-level document. I also keep `PipeHost` storing only the script text, so the `scripts` output keeps its shape. I could read a "frame" field from the input instead. That would only be worth doing if frame routing should be probed through this driver. The unit tests' recording host already stores the frame. Those tests should pin that a reply reaches exactly the frame the message came from, and that a refused message still settles its call there. The benchmark host and the runtime host need the same signature update.